The code that works out which failure reason a recovery-copy write reports is one nested conditional, hard to read, and it does not say why an unexplained failure is called "other". The reported reasons must stay exactly as they are. The pack-only test premise also measures a hand-built list rather than the list the copy actually holds.

Today WriteRecoveryCopy calls writeCopy, which fills `why`, then stores one nested ternary in `*failure` when the pointer is non-null. A success always reports Failure::None, even if writeCopy left something in `why`. A failure that left `why` at None reports Failure::Other. Any other failure passes `why` through. I want the same three cases written as plain statements that first settle `why` and then copy it out. I keep the fix-up in this wrapper instead of making writeCopy always set a reason, because every path inside it would need checking. A short comment will say that Other means the cause is not the disk. The return value stays `ok`, and a null `failure` is still allowed.

In the test, the pack-only premise is built from a list that probably differs from what the copy stores. I'll move the check after the failure messages have been observed. It should write `w.project().vsttree` with the project settings from `w.exportCommand`, then require only that this probe is smaller than the old copy. The test still pins the TooLarge message, that the first failure is told once, and that the older copy stays byte-identical.